The race step now runs on worker threads, but nothing in the configuration file lets a user pick how many it uses. A saved "threads" setting is wanted, written and read back like the other keys. A value of 0 should mean the processor's cores.

The config key table in config_keys() registers settings through add() with a kind, a pointer into Settings, and for integer keys a clamp range. message_lines and demo_backups already work this way. Threads has no entry, so a threads line in the file is ignored and the count cannot be saved. The new --threads option's help describes its default as the configuration's "threads", so the key has to exist. I add an Integer key "threads" bound to s.threads and clamped to 0..kMaxWorkerThreads. That needs the include of platform/workers.h. It is the same bound the command line checks. Using the existing clamp instead of custom parsing means an out-of-range value is saturated rather than rejected. The key slots in after demo_backups, which shifts the later-group count from 26 to 27 in the key-order test.

Settings probably needs a threads field defaulting to 0. Tests should check that a value of 2 round-trips byte for byte, and that threads=64 clamps to kMaxWorkerThreads.